The benchmarks draw generated pictures into images, and painting like that needs a Qt GUI application for fonts and painter backends. Without one, the benchmark can probably fail or misbehave. It should run reliably, including on headless machines, and still accept Google Benchmark's usual command-line flags.

The benchmark file only registers benchmarks such as BM_AutosaveCaptureVsWholeAutosave and BM_ThumbnailVsDecodingTheSpread, and it has no entry point of its own. Its main probably comes from the benchmark library's stock main, so no QGuiApplication exists when the fixtures paint into QImage. Qt expects a QGuiApplication before fonts are used, so I am giving the file its own main. That main creates the QGuiApplication and then does what the stock main does: Initialize, ReportUnrecognizedArguments (returning 1 if that reports any), RunSpecifiedBenchmarks and Shutdown.

Constructing the QGuiApplication first means Qt probably takes out its own options before benchmark parses the rest. On build and CI machines there is often no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose another platform. The build setup still needs a look, because keeping the stock main linked in would likely clash with the new one. A check should confirm that the benchmark runs headless with no display set.